The source uses two-space indentation in struct bodies and function bodies, while the project's style calls for four spaces and consistent line layout. This header's DeviceFill and IssuedCoupon structs should follow the project's indentation and comment alignment. Mixed styles make diffs noisy and reviews harder, so formatting should be uniform across the codebase.

This header declares DeviceFill, which holds what the device contributes to one coupon (serial number, cUF, tpAmb, nCFe, cNF, emission stamp, issuer), and IssuedCoupon, which holds the signed XML, key, stamp, total, buyer document and QR signature. Both struct bodies are indented by two spaces. Other files in the project are being brought to four-space indentation with aligned trailing comments, including the settings header that defines IssuerIdentity, the cancellation builder, and the fuzz entry point. This header needs the same treatment so the style is consistent everywhere.

The change is whitespace only. Every member keeps its name, type, default value (cUF = 35, tpAmb = 2, couponNumber = 0, randomCode = 0) and comment text. Only the indentation and the padding before the trailing comments move, so that the comments line up after reindenting. I re-align the comments on couponNumber, randomCode and stamp, which share a column. No declaration order changes, so the layout and ABI stay the same. There is no behaviour to test beyond confirming the build still compiles and existing tests still pass. Running the formatter again afterwards should produce no further changes.